The stdio MCP server adjusts the C library's allocator thresholds at startup through a glibc-only header and call. This ties the command to glibc and hides a per-call allocation cost instead of fixing it. The server should run on the default allocator settings.

Right now `cmdStdio` calls `keepHeapForCalls()` just before creating the `io_context`. That helper uses `::mallopt` to raise `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 16 MiB, and it is the only reason the file includes `<malloc.h>`. Its comment gives the cause. Every tool call opens a fresh tunnel stream, and a stream whose answer arrives before its reader waits buffers it in a receive ring sized to a whole window of 256 KiB. With default thresholds those blocks get mapped and unmapped, or the heap top is trimmed and regrown, on most calls once many are in flight. The tuning only covers up that cost. It is process-wide, it depends on glibc, and `<malloc.h>` with those constants is probably not available on other C libraries.

I am deleting the helper, its call and the include, and leaving the rest of `cmdStdio` as it is. Any real fix for the allocation churn belongs where the receive ring is sized. Whether that code needs changing still needs a look. A process-global allocator knob in one command is the wrong layer for it. A test should check that the stdio command builds and serves many concurrent tool calls correctly on the default allocator settings.